The player's air slash places its blade on a circle computed with the standard library's pi. The rest of the game's angle math is meant to share one pi of its own, and the slash should use that same value so the blade lands exactly where the game puts it. The existing test needs to agree with the value the game uses. Separately, no test pins how many frames each timed action lasts: dash, air dash, glide, back-cancel, holy charge, swing, air slash and an unconfirmed special. Those durations need to be fixed in tests so they cannot drift unnoticed.

Right now the deer's action-state code defines its own two_pi from std::numbers::pi. state_air_slash turns the blade one full circle about the body's centre in 18 frames, using that two_pi. When facing left it mirrors the angle as std::numbers::pi minus the angle. AirSlashCirclesTheBody checks the blade position after a few frames against a cosine and sine built from std::numbers::pi, within 1e-9. I want the state code to take pi and two_pi from the shared angles header instead, so every place in the game that turns an angle uses one constant. Whether that constant equals the library's pi exactly still needs a check. It probably does not.

Because of that, the test has to compute its expected angle from angles::two_pi and not from the library. Otherwise it could fail, or pass only because the tolerance hides the gap. Once both sides use the same constant and the same cos and sin, the results should match almost exactly. So I tighten the tolerance to 1e-12, and a comment says the game's pi is the one meant. The numbers include in both files is no longer needed.

For the frame counts I want one table-driven test. Each case sets a state number, whether the deer is airborne, whether right is held, and an optional skill. It also gives the expected frame count and the state that follows. The cases are dash at 16, air dash at 20, back-cancel at 16, holy charge at 30, swing and air slash at 25, and an unconfirmed special at 14. Glide is the awkward case. It lasts 5 frames, drops back to state 0 when released, and stays in state 8 when held. So the loop also watches action_value, which starts at 1 for the glide and 0 otherwise, and treats a change in it as the end of one glide cycle. What action_value does at the repeat is my reading of the glide code and probably worth confirming. Airborne cases lift the deer to y 100 and clear grounded. A 200-frame cap keeps a broken state from hanging the loop.

Alongside this, deer's empty draw stub goes away and the header comment now describes the real draw. That work is separate from these tests but ships with them.